The star directory's fling benchmark does not measure what its goal compares. It runs a fixed number of single frames that snap back to the top whenever they pass the bottom. The 100-star list therefore wraps many times, and each wrap is a jump that paints a whole new screenful. The 3,000- and 6,000-star lists never get past their first stretch. The three sizes walk different paths, so the 1.2× goal for a fling frame cannot be checked honestly. Every size should fling through its entire list without jumping, and the benchmark should report a comparable cost per frame.

Today BM_DirectoryFlingFrame advances the offset by kFlingPointsPerFrame each iteration, paints, and resets y to 0 once it passes maximumContentOffset().y(). Registration pins it to 600 iterations at every size. That makes the three runs measure different things. With 100 stars the bottom is close, so the loop wraps over and over. Each wrap is a jump from the bottom to the top, which repaints a full screen of fresh rows and sections instead of the one frame's worth a fling brings. With 3,000 or 6,000 stars, 600 steps of 50 points cover only the first 30,000 points of content. Those runs never reach the later sections and never wrap. The small run is inflated by jumps, and the large runs skip most of the list, so the ratio says little about how the list scales.

I want each size to cover its whole list exactly once per iteration, top to bottom, with no jumps inside the timed part. An iteration then becomes a full pass. Before it, with timing paused, I set the offset to 0 and paint, so that the return to the top is not measured. Timed, I step through frames from 1 to ceil(bottom / kFlingPointsPerFrame). Each offset is clamped with std::min to bottom, so the last frame lands exactly on the bottom rather than past it. That needs <algorithm> and <cmath>. The benchmark then picks its own iteration count, and the unit becomes milliseconds because a pass at 6,000 stars is long.

Another benchmark on a table does something else: it bounces down and up and gives every size the same number of frames. That keeps the path equal, but for a long list it stays in the top part. Here the point is that every section gets crossed, headers included, so a full pass is the right shape. Scaling fixed iteration counts per size would also work, but it would hard-code frame counts into the registration. Those counts would drift whenever row heights or the data change.

A pass takes a different number of frames at each size, so the per-iteration time is not comparable across sizes. I report frames as a counter. I also add per_frame, a Counter of frames with kIsIterationInvariantRate and kInvert, which comes out as seconds per frame on the benchmark's own clock, CPU time by default. per_frame is the figure to hold against the 1.2× goal. I keep the sections counter. The file's opening comment has to describe a fling through the whole list instead of one fling frame, and the new benchmark's comment should say which number to compare.

Edge cases: if the list ever fit on one screen, bottom would be 0 and frames would be 0. The loop would paint nothing, and the inverted rate would divide by zero. With 100 stars there is probably enough content to scroll, but it is worth checking. PauseTiming and ResumeTiming carry some overhead. It is paid once per pass, not once per frame, so spreading it over many frames should keep it small. Because I am registering under a new name, anything that reads results by the old BM_DirectoryFlingFrame name needs a look.

A run should show frames growing roughly with the list length and sections matching each size, and per_frame should be stable across repetitions. The comparison should then be made on per_frame and not on the iteration time. The jump and first-screenful benchmarks stay untouched.